Compacting a tile gives up as soon as it has more than 256 distinct values. Tiles with a few hundred values then stay at full size, although indexing them would still save memory. Such tiles should be compacted whenever that is actually smaller, and still restore bit for bit.

Today `paletteOf` stops past `kPaletteSize` (256) values, and each pixel's place is a single byte. A recolour tile holding a few hundred values therefore keeps its full pixels. I want to keep the byte index up to 256 values and switch to two-byte indices above that. The limit should come from the byte count, not a fixed number. For a full tile that limit is pixels × (sizeof(Rgba) − 2) / sizeof(Rgba). With 16-byte values and 1024 pixels, that is 896 values, where the palette plus the indices cost exactly the pixels' 16,384 bytes and save nothing.

I could always use two-byte indices, but that would double the index cost for the common small-palette tile. So the tile keeps both a byte form and a two-byte form. `bytes()` has to count each form at its true width, and `expand` has to read from whichever form is present. The hash table in `paletteOf` also needs more slots so it stays under half full at the new maximum.

The tests should pin down each boundary exactly. 256 values should use byte indices. 257 should be the first case with two-byte indices. 895 should be the last count that saves anything. 896 should stay uncompacted at `kTileBytes`. The short corner tile should keep its byte-index size.